Today the second-power-loss mode (Ketszer) of the power-loss harness runs a nested harness over the recovery for every distinct state. Saves that produce many states, especially torn ones, cost too much to cover this way, so they run without it. The harness needs a way to thin the double-loss runs over torn states while still covering every state whose files are all whole. The result should report how many states got the second loss, so the tests can print it.

In vegigjar, each distinct state (deduplicated through the `volt` hash set) runs once per enabled mode. Ketszer is by far the most expensive of these, because it builds an inner Aramszunet, records the recovery plus `utana_`, and walks that inner harness too. A save that writes several files produces many states, and most of them contain a torn file. A torn file is one whose name entry carries '@', which is how I can tell it apart from a file that is only old or new bytes at either length. I want every whole-file state to keep the full second loss. Among the torn states I want only every k-th one, counting in the order they are met: the first, the k+1-th, and so on. I'll add a `ketszerMinden(k)` setter, clamped to at least 1 so the default stays "all", and keep a running `szakadtak` counter that only torn states advance. Sampling by a stride is deterministic and reproducible. Random sampling would not be, and a hard cap would cut off the later call points entirely.

When a state skips Ketszer, it must not count toward `futasok`. To let the tests and printouts show how much double-loss coverage actually ran, I'll add a `ketszer` field to AramszunetEredmeny and increment it on each Ketszer run. The test helper `futtat` gets a `minden` parameter and returns the twice-count in its text. With the cost under control, the payer-new, settings and font tests can then turn on Ketszer. A test should pin down two things: no refusals with Ketszer on, and a twice-count that changes as k changes.